The notes tree has two gaps. Shift+click does not select the run of items from the current item to the clicked one, so a range has to be built up with Ctrl+click one item at a time. The tree's context menu can only be opened with the right mouse button, and keyboard users have no way to reach it. Wanted: Shift+click selects the contiguous run from the current item to the clicked one. Shift+F10 on the tree opens the same tree menu, placed at the top-left corner of the note pane. The tests should cover both.

Today a plain click makes a single selection in the tree, and a Ctrl+click adds an item. The test checks both through `selectedIndexes`, the status text and the view's `selectionModel`. Shift+click gets no range handling, so the tree never builds a run from the current item. Context menus open only through a right click. That goes through the menu runner installed with `ui().setMenuRunner`, which the test fixture swaps for a capture that records only the `QMenu*` and drops the position.

For Shift+click I will anchor the range at the current item, the last plainly clicked one. With the root (index 0) current, Shift+clicking `b` should select 0, `a` and `b` in tree order, and the expected vector pins that order. After that I click `a` and Ctrl+click `b`, so the existing right-click multi-selection check that follows starts from the same two-item selection it had before. The range has to follow visible tree order, not the order of indexes, and it must stay consistent with the view's selection model. That part still needs a look in the tree code.

For the keyboard menu, the question is where to place it. The current item's rectangle is one option, but the note pane's corner is a stable point that does not depend on scrolling. So Shift+F10 shows the tree menu at `picBx_4` mapped to global (0,0). It reuses the same menu-building path as a right click on the current item, so the root-specific state stays the same: the folder/note toggle is hidden and the later commands are disabled. Probably the tree widget's key handler, or a shortcut on it, needs to route Shift+F10 there.

In the fixture, the runner capture gains a `menuPlace` member so the position can be checked. In the root-menu test, the right click on the root becomes a plain click followed by Shift+F10. The test resets `shownMenu` first, so a menu left over from an earlier step can't make it pass. It asserts the captured menu is `treeMenu()` and that the position equals the pane corner, and the existing visibility and enabled checks run unchanged.